When a device closes its transfer port mid-upload, the client fails with a distinct "The device ended the transfer (port unreachable)" message, unlike a device that goes silent, which ends with "Timeout". Users should see "Timeout" in both cases, so the window shows the same thing for a vanished device as for a silent one. The failure should still record internally that the peer was gone.

Right now WriteMachine::OnPeerGone, while awaiting an ack or the last ack, fails with kPeerGoneMessage and sets failure_.peerGone. So a port-unreachable report reaches the user with its own wording, while plain silence yields kTimeoutMessage. From the user's side these are the same event: the device stopped taking part before the whole image went across. I'll have OnPeerGone pass kTimeoutMessage and drop the separate constant entirely rather than keep it unused. Code that needs to tell the two cases apart can still use Failure::peerGone. I'll update the comments on kTimeoutMessage and on peerGone to say this. timedOut stays false for this path, since no wait actually ran out.

Anything else that referred to kPeerGoneMessage needs a look, because it will stop compiling. The WriteMachine test that marks peer-gone failures should also check that the message equals kTimeoutMessage while peerGone stays true and timedOut false. The Put test comment about a vanishing device should say the client ends at once with "Timeout" and not with a socket error, rather than waiting on.